The Base64 helpers (encode, decode, web-safe alphabet conversion) sit in the certificate-store namespace. Yet USB-key, plain encoding and other non-certificate code calls them too, and has to reach into certstore for generic text handling. Move them to the top-level quilmark namespace so every caller can use them directly.

In this file, RecipientCertificate converts the "EncCert" parameter with certstore::FromWebSafeBase64 and decodes it with certstore::Base64Decode. ReplyEnvelope encodes the envelope with certstore::WebSafeBase64Encode. None of this touches certificates. The namespace only says where the helpers happened to be written.

I am changing the helpers' source file from quilmark::certstore to quilmark. That is cleaner than leaving using-declarations in each caller or adding a second set of aliases. A sibling namespace inside quilmark still finds the names without qualification, so here I just drop the certstore:: prefix. The calls keep the same arguments and behaviour.

The same edit is needed in the other SKF operations, the plain Base64 and hash operations, the RSA raw sign and verify, and the tool that uses quilmark::certstore:: fully qualified. The header's namespace probably has to change to match.

Certificate functions such as HashMessageToBase64 and SignedDataToBase64 remain in certstore. A build of every caller is the real check. The existing Base64 round-trip tests should pass unchanged once they use the new namespace.